When a sample run moves from image processing into album building, the album page's preview keeps whatever it showed before. Album building on a non-empty mask should reset the preview so it shows no picture and takes the album's background colour ("Фон", white). Otherwise the run starts with a stale picture and looks wrong.

Today `StageFollower::Status` watches the run's status text. On the album-building status it emits `imageChanged`, switches the shell to the album page and sets `in_album_`. Nothing touches the album preview, so it keeps the last picture and background. I want the controller to emit a new signal, `previewReset`, at that moment. `TImageForm` connects it to an `AlbumPage::resetPreview` slot that clears the picture and applies the album's "Фон" colour. Going through a signal fits the existing pattern of `imageChanged`, `imageClosed` and `albumGrew`, and keeps the follower free of any reference to the page.

There is one edge case. Album building refuses an empty mask before it ever touches the preview, so the reset should happen only when the mask is non-empty. The follower doesn't know the mask, so I'll give it a const reference to the controller's `SampleView` and check `view_.mask.IsEmpty()` when the status arrives. `RunSampleFiles` passes `view_` in. The two-file sample test should then check that the preview's `backgroundColor()` is white once the album page is current.